Flipbook draw units cost too much per frame when thousands of them are live. Each unit's per-frame state spills past the single cache line after its draw command, so a scene full of flipbooks keeps evicting the data the next frame needs. The per-frame update also repeats work it could skip. I want these units' frame state to fit that one line and the update to do less redundant work. The visible result must not change: frames advance and wrap exactly as they do now, and offsets, colour and orientation come out the same.

Today `DrawUnitType11` keeps `frameIndex` and `frameCount` as 32-bit values and `orientationFlags` as 16 bits, interleaved with floats. It also copies the flipbook record's `GetDwPx`/`GetDwPy` into per-unit `offsetX`/`offsetY`. With padding, this pushes the members a frame touches onto a second cache line past the `DrawCommand`. Every unit of a part holds the same `flipbook` pointer, so the offsets are the same for all of them. Copying them into each unit only adds size, and `WriteBillboardQuad` can read them from the shared record instead. I'll drop the copies and narrow the counters to `uint16_t` and the flags to `uint8_t`. I'll group the narrow fields at the end and add a `static_assert` on the size, so a later field that breaks the one-line budget fails the build instead of slowing things down without notice.

The step loop in `Update` reads the current frame's duration from the flipbook table, which is a second memory location, even on the common frame where no step happens. I'll keep the current frame's duration in the unit as `frameDuration`. The usual check then becomes a compare of two members, and the table is read only when the index actually advances. Initialisation moves to the constructor from frame 0. Anywhere else that resets `frameIndex` also has to refresh `frameDuration`, and I still need to look for such places. The order inside the loop stays equivalent: subtract the old duration, advance with the cheap wrap, then load the new duration. The `fmod` catch-up for steps of at least twice `cycleLength` stays as it is. Going from 32 to 16 bits means key counts above 65535 would be truncated by the cast. I should check whether the data can ever hold that many, though it seems unlikely.

Colour currently always goes through `DrawColor` into a stack buffer, even when the modulate member just passes the owner's colour through. A `DrawColorOf` helper can return the owner's pointer in that case and the scratch buffer otherwise. `PackFloat4ToU16` then reads from whichever pointer it gets, so `ownerColour` must point at four floats. For orientation, most flipbooks set neither rotation flag. Since `orientation` is already zeroed, I'll skip the indirect call when `orientationFlags & 3u` is zero. This only keeps the result the same if `kFlipbook[0]` does nothing, which I need to confirm.

A reordering inside the class could recover some of the space while keeping the offsets. But the offsets are per-part data, so removing them is the more honest fix. Another option is precomputing the frame durations per unit, but that would make the unit bigger, which is the opposite of the goal.

Tests should drive a flipbook with mixed frame durations through small and large time steps. They should check that the sequence of `frameIndex` values, including wrap-around and the long-step `fmod` path, matches the current behaviour exactly, and that a zero `cycleLength` holds the first frame. They should also check that the billboard position still includes the record's offsets, that pass-through and modulated colours pack the same as before, and that units with and without rotation flags produce the same orientation as before.